Several test files each carry their own throwaway temporary-folder helper, and the copies differ. The one in the FileSet/TorrentMaker tests never checks that the folder was actually created. Its destructor calls a throwing removal, so a cleanup failure can end the test run. I want these tests to use the project's single shared test temp-folder helper. Then creation failures and cleanup behave the same way everywhere, and fixes to that behaviour only have to be made once.

The FileSet and TorrentMaker tests define a private TempDir class in an anonymous namespace. It builds a "kestrel-fileset-XXXXXX" template under the system temp directory and passes it to mkdtemp without checking for a null result. Its destructor calls fs::remove_all with no error_code, so the throwing overload runs inside a destructor. The test support code already has a TempFolder that handles both cases. It aborts if mkdtemp fails, re-adds owner permissions before removal, and passes an error_code so that cleanup never throws. The lock tests, the app tests and the publisher fixture each carry a similar hand-written copy of their own.

So I'll delete the local TempDir from this file, include the shared TempFolder header, and swap the type in all four tests: the installer-shape test, the tiny-set test, the torrent-naming test and the empty-folder test. TempFolder exposes path() the same way TempDir did, so no other line in these tests needs to change. I'm not making TempDir a thin alias or fixing it in place, because that would keep one more near-duplicate alive. The permission-restoring step also matters for any test that leaves behind read-only content. The readAll and totalSize helpers stay in the anonymous namespace, which is now otherwise empty. The other test files need the same treatment, including the publisher fixture's manual mkdtemp and its remove_all in TearDown.

No new assertions are needed. The four tests should behave exactly as before: byte totals still add up for the odd-sized set and the five-byte set, the torrent lists its trackers and web seeds, and an empty folder is still refused. What I should check is that the shared header and source are linked into this test target, and that no "kestrel-fileset-" folders are left behind after a run.